The example program only demonstrates creating, loading and deleting tables, plus text, number and check-digit helpers. It never shows how to edit lines in an existing table, how to sort it, or how to search it. Users who read the examples to learn the library have no worked case of these operations. They cannot see how "smart" sorting orders mixed numeric and text codes compared with plain byte order, or what descending order looks like. Please extend the example so that it loads the same inventory data and walks through line insertion, sorting, search and line removal, printing the table after each step.

Today main runs demoTables on the inventory path, and after that the text, number and check-digit demos. demoTables loads the file with loadInventory and reports deletions and live tables. Nothing exercises ITABINSERTLINE, ITABINSERTLINES, ITABSMARTSORT, ITABFASTSORT, ITABFINDGE, ITABFIND or ITABREMOVELINES. I'll add a separate demoSorting that takes the same data path and is called right after demoTables, so the output reads in a logical order. It reuses loadInventory and exits with status 1 if the load fails, which avoids a second file-reading path.

To make the sort differences visible I need codes that separate smart order from byte order. So I'll append one line with code "a10" after the last line, and insert two lines before line 1 with "-1.5" and "10". Those mix a negative decimal, a plain number and a lowercase alphanumeric. The appended line goes at last + 1, which probably relies on insert accepting one past the end; that needs a check against the library. Its name column stays empty, so the printer only writes the "/" separator when the name is non-empty. A small showOrder helper prints columns 1 and 2 of each line and frees both HostStrings every iteration so nothing leaks.

The sequence is: sort smart ascending by column 1, then descending via -1. Then a byte sort, followed by ITABFINDGE for "Z". Bisection only makes sense on byte-sorted data, so it has to come right after the fast sort. After that I re-sort by name and run two ITABFIND calls: a substring lookup for "map" in column 2 with flag 2048, and an exact match for "B2" in column 1. Finally I remove the first three lines and delete the table. Running the example against the sample file and checking that the printed orders differ as expected is the practical check.